Reading the LV2 control ports compares each port's float against the value last read with a plain equality. That trips the compiler's float-equality warning. Silence it without changing behaviour: any different value still counts as a change, and NaN still means "not read yet".

In readControlPorts I skip a port when `value == lastPortValue[index]` or when the value is not finite. lastPortValue starts out as NaN, so the first run applies every port. The comparison is exact on purpose. A port has moved whenever the host writes any other float, however close, so an epsilon comparison would be wrong. A direct `==` on floats is what the float-equality warning flags, though.

I'm wrapping the comparison in a small helper in the anonymous namespace that calls std::equal_to<float>. It compares exactly, without the warning, much as the framework's exactlyEqual does from JUCE 8 on. NaN still equals nothing, so the "not read yet" mark keeps working. The comment now says infinity is ignored too, which std::isfinite already does. The header comment on lastPortValue should explain the NaN mark. The turtle decimal writer's strtof round-trip also compares floats, so I'm moving it to std::to_chars. Its test should cover awkward values such as 0.79999995, 0.0001 and negative numbers.